Sleep timer presets read wrong in Russian: the label always uses "минут" whatever the number. Each preset should use the word form its number takes. Also, QML can assign or swap the player store on this model, and on the other player-bound models, at any time. The model should own that wiring so it cannot be rebound or left unset.

Today SleepTimerModel exposes player as a writable property through a public setPlayer, so whatever QML or a test assigns becomes the store the model watches. That includes null, or a second store halfway through the model's life. The same pattern runs through the other player-bound models. The model should instead take its store itself, probably from a registry at construction. I keep setPlayer because it still sets m_player and connects signals, but I make it private. I keep the property readable with playerChanged, rather than dropping it, because QML probably still reads player. m_player stays a QPointer, so a destroyed store still reads as null. Any QML that assigns player: to these models, and any test that calls setPlayer, has to change. Both still need a look.

presetLabel's comment says the word never changes with the number, and that is the bug. It should follow Russian plural rules: минута for 1 and 21, минуты for 2–4, минут for 5–20 including 11–14. remainingText no longer needs to be public, so it probably becomes an internal helper behind activeLabel. Tests should pin presetLabel across those number ranges and check activeLabel's "m:ss" and "После трека" output through the model's public interface.